The file-format readers are scattered across the session, documents and rig folders. A parameter value is a nested type of ParameterControls, so parsing a preset or take means pulling in the mutable controls class. The readers should live together, depending only on plain parameter names and values.

This fuzz entry point feeds the first byte modulo 6 into a switch that chooses a reader. It includes ParameterProfile from session, BeatList, Presets and Takes from documents, and MidiMap from rig. The preset case builds a vector of cli::ParameterControls::Value for ParsePreset. The real issue is the coupling: readers such as ParseTake and LoadTake take a ParameterControls as the name table, so anything that only parses has to know about a class that holds ramps and sets. I am moving the reader headers under formats and splitting out a standalone cli::ParameterValue and a ParameterNames table, which TableNames now returns.

Renaming the nested type behind an alias would be less churn. But it would keep the dependency the split is meant to remove, so I am updating every caller instead. ParameterControls gets built explicitly from names, and RenderTimeline now needs a ParameterControls built from names instead of names itself. I also have to fix the other tests, the player panel and the build lists, which probably name the old paths. The fuzzer just needs to compile and keep exercising each reader. The hostile-input and tool-logic tests should still show that malformed documents are refused with one line and that takes replay correctly.